A long call, such as a statement sent with no time-out, currently runs to its end even when nobody is waiting for the answer. If the client disconnects mid-call, the call keeps its database session, perhaps for many seconds, and then writes its answer to a dead socket. When the server is asked to stop, it waits on such calls indefinitely, so a shutdown can hang. Calls whose client has gone should end soon. On stop, running calls should get a short grace to answer and then be cut off, so that stopping takes a few seconds at most.

Today the accept loop polls only two descriptors, the listening socket and the wake pipe, with a one-second timeout. Nothing watches a connection while its serving thread is inside a request. The serving thread notices a vanished client only when it next reads or writes, and that happens after the call returns. stop() shuts the read side of every connection and then goes straight to reap(true), which joins the threads. A call stuck in the database therefore holds the stop for as long as the call lasts. The process itself has nothing that bounds this either.

The tool I have is the session's interrupt(). An interrupt that arrives between two statements can be lost, so a single request is not enough: I have to repeat it while the call runs on. I record interruptedAt on each Connection and re-interrupt once kInterruptAgain (250 ms) has passed. The same timestamp also lets the accept loop log "client gone" only on the first interrupt. interruptCall() is cheap and runs under connectionsMutex_. That means session has to be guarded by the same mutex once the thread runs. serve() currently resets the session without any lock, so it must move the pointer out under the lock and destroy it outside, which keeps a slow teardown from blocking the other side.

To detect a departed client, I extend the accept loop's poll. Each busy, not-yet-done connection is polled for POLLRDHUP, but only if it is not inside its re-interrupt window. Otherwise a hung-up socket would report ready on every pass and make the loop spin. While anything is busy, the poll timeout drops to the re-interrupt interval so repeats happen on time. I considered a separate watcher thread per call, but the accept thread already wakes regularly and owns the lifecycle of the connections, so that seemed heavier than needed.

One subtle point is rc. The code after poll uses rc > 0 to decide whether to accept, so I subtract the connection descriptors that reported events. Otherwise a hangup on a call would look like a pending connection. fds and calls become vectors that are reused across iterations, and calls[i] pairs with fds[i + 2]. Connection pointers remain valid across the poll because only reap() on this same thread frees them. Even so, busy and done are checked again under the lock before interrupting.

For stop(), there are three stages after the existing read shutdown. First, allFinished() is polled every 20 ms for up to stopGraceMs, a new option defaulting to 2000 and clamped at zero, so calls can answer normally. Then a message is logged and interrupts are repeated for up to three seconds. Any call still not done after that gets SHUT_RDWR, so that no answer waits on a client, and only then does reap(true) join. If a call ignores even that, the join can still block. Main therefore gets a detached watchdog that calls _Exit after 15 seconds. That is acceptable because each call is a single transaction.

The test should cover both paths with a 20-second sleeping insert sent with FlagNoTimeout. In one case the client closes its socket, and in the other the server stops. Both must free every session within 8 seconds, stop() itself must return within that bound, and the inserted row must not be committed.